When a session restores, the request and response headers are each loaded into a copy of their own. A live capture instead files them in the packet text blocks. Restored headers should be kept in the archive's text blocks where it has them, as live ones are. The restore should still read each header straight into its final place, so that it gets no slower.

Today AssignInBlocks does everything in one body. It checks the size against kInlineCapacity and PacketBlocks::kMaxAllocation, detaches parts, allocates in the blocks, fills in the FiledBlock header and copies the text, falling back to Set when any step fails. The restore path in SerializeString does not copy from a buffer. It calls Overwrite(size, shared) and reads the bytes straight into the field, because a copy through a buffer was costly. Calling AssignInBlocks from there would bring back that copy. So I need a sibling, OverwriteInBlocks(n, blocks), that returns writable bytes in a block, or in Overwrite(n) when the block route fails.

To avoid duplicating the sizing and allocation, I am pulling them into a private static NewFiled(n, blocks). It returns null when the text is short enough for the word, too long for a block, or when the blocks are full, and it writes the NUL terminator. Both callers then call DetachParts, try NewFiled, fall back, and otherwise Release and tag m_bits.

AssignInBlocks now always detaches before deciding, even when it falls back to Set. That looks harmless but probably needs a look.

Tests should pin down three things. A header restored with text blocks present ends up filed, with IsFiled true. A short or oversize header ends up not filed. A restore without blocks still behaves as before.